The action-plan summaries still hold their own copy of their workbook's layout: the template names, the working copy "IBGReport8_p.xls", the first row, the number of prepared rows and the insertion row. The other reports are moving to describe their workbooks in one shared place. While these summaries keep separate literals, the two templates and the run code can drift apart without anyone noticing. They should take their layout from that shared description, and a mismatch between the summary template and the detailed template should stop the build.

Right now this header keeps kCopy, kTemplate and kDetailTemplate as strings, plus kFirstRow, kPreparedRows and kInsertAt as separate constants. writeSummary takes a template name, opens it as kCopy, and uses the namespace constants to plan and delete rows. The other reports are already moving to passing a TemplateFrame into ReportRun::open. So I am binding kFrame and kDetailFrame to templateframes::IBGReport8 and IBGReport83, and changing writeSummary to take a TemplateFrame. In its body it then reads insertAt, prepared and firstRow from the frame it was given. I could keep the strings and only swap the numbers, but then the copy name would still live in this file, beside the frames.

Both summaries fill the same rows, so I am adding a static_assert that the two frames agree on firstRow, prepared and insertAt. That check runs at compile time, which means no runtime test is needed for it. I am keeping kFirstRow and kPreparedRows, now derived from kFrame, because other code probably still uses them. kInsertAt goes away, so I still need to check every use of it, and every caller that passed kTemplate or kDetailTemplate, and switch them to the frames. A test should confirm that each summary opens the right template into "IBGReport8_p.xls" and deletes the same rows it did before.